The X11 window tests repeat the same helpers across several test files. Each file reads a file's bytes, finds the program's window with xdotool, and captures a window's pixels with ImageMagick. The key-configuration test also has its own pixel-by-pixel comparison against the frame buffer that assumes a doubled 512×480 window. These copies drift apart and make new screen tests tedious to write. Tests should share one implementation of these steps, and the comparison should work for any window or full-screen geometry.

Today the screen test, the key-configuration test and the play-keys test each define their own `readFile`. Window lookup is written inline three times as a `runProcess` call to `xdotool search --sync --name Tallowby` that keeps the first line of output. Capture through `import -window ... rgb:` is written out in the key-configuration test, in the screen test's `wrongPixels`, and in `pictureBelowMessages`. The screen test's `wrongPixels(window, geometry, environment)` both captures and compares. The key-configuration test has its own hard-coded 512×480 doubling loop.

I'll move these into the shared process support file, which already holds `runProcess`. There they become `fileBytes`, `findWindow`, `captureWindow` and a `wrongPixels` that takes the captured bytes plus a `ScreenGeometry`. Splitting capture from comparison lets `pictureBelowMessages` reuse only the capture. It also lets callers compare either a window or "root". The comparison keeps its behaviour. It returns -1 when the byte count isn't width×height×3. Pixels outside the 256×240 frame placed at left/top and scaled must be black. `captureWindow` uses `EXPECT_EQ` on import's exit code, so this file now needs gtest, along with fstream and iterator. Those includes can go from the test files that no longer read files themselves.

Callers need updating. The screen test's `start` keeps its 300ms sleep after `findWindow`. `windowId` and `keyMapFile` go away in the key-configuration fixture. The scene ROM is loaded with `fileBytes`. The support header probably needs declarations, and the helper file has to see `ScreenGeometry`, `colourOf` and `frameBuffer`, which still needs a look. The existing scale-3 and full-screen assertions should still expect zero wrong pixels. The key-configuration check should become a `wrongPixels` call against the scale-2 window geometry.